The machine-readable `status` output (`-o json` and `-o tsv`) reports the session state, URL and user name. It does not say where the session comes from. The human-readable output already says when the session is taken from PX_URL and PX_TOKEN, but scripts get no equivalent. Both machine formats should name the source, either the environment or the login file, in every state, including "none" and "invalid". This lets tooling tell an environment session from a stored login.

The session state already carries a `fromEnvironment` flag, set when PX_URL and PX_TOKEN supply the session. The plain `status` output uses it, but the JSON and TSV presenters ignore it. JsonPresenter emits state, url, userName, and code or error when refused or unreachable. TsvPresenter writes four cells: state name, url, user name and detail. I want one shared helper next to `sessionStateName` that maps the flag to "environment" or "loginFile". That way both presenters spell the source the same way and don't each branch on the flag. In JSON the source goes last, after any code or error field. In TSV it becomes a fifth column after detail. Adding it at the end keeps the existing field order, so scripts that read by position still work. It also means an empty detail turns into an extra tab before the source, as in "none\t\t\t\tloginFile".

The edge case is states with no session at all. "none" and "invalid" still report "loginFile", because the flag is false by default and those states come from the login file path. The tests for this file need updating: the sandbox "accepted" expectations in both formats, the no-session "none" JSON and TSV lines, and the "invalid" JSON line all now end with the loginFile source. The environment pipeline test should pin the "environment" value in both formats, with an empty userName in that case.